While a transfer runs, the session's status notifications are written to the status panels of the receiving and news panels as fast as they arrive. A burst of them repaints the panels and re-announces them to screen readers over and over. Status should update only a few times a second. Whenever a session ends, a connection fails or a box appears, the latest state must already be on screen.

Today the news panel's Panel11 is a plain QLabel made by MakeStatusPanel. Every status goes through ShowStatusText, whether it comes from ShowStatus or from the session's StatusChanged signal in the main form. RetranslateUi re-sends the label's current text just to refresh the accessible name. Nothing is throttled, so a stream of notifications floods the label and the screen reader. I'm making the status panel a QLabel subclass that owns a coalescing timer. Putting the throttle in the panel itself, not in each caller, keeps it in one place for both Panel7 and Panel11.

The session's notifications go through ShowProgressText and are coalesced. The news panel's own ShowStatus uses ShowText, which shows at once and drops any burst still waiting, so an older progress text cannot land on top of it later. RetranslateUi becomes a method on the panel. The header's Panel11 member changes type. The main form must call Flush on Closed and before the connection-failed box. A test should pin down three things: a burst yields the last text, ShowText wins over a pending progress text, and Flush shows the pending text immediately.